The crashmail peer tests for the *.MSG base and for the JAM base each build the same hand-made netmail packet and then check the same long list of header and kludge fields that a base should read from it. The two copies have already drifted: the JAM one carries a Via line that the *.MSG one lacks. I want both bases tested against one packet with one set of expectations, so a change to what "a fully kludged netmail" means reaches both tests at once. Each test should keep only the checks that are specific to its base.

The *.MSG peer test, ReadsKludgesCharsetAndTextOfAHandBuiltPacket, writes a packet built inline with HandPacket. The packet has INTL, FMPT, MSGID, REPLY, FLAGS, PID, a GERMAN CHRS, FDN, a soft return and a 250-character line. After Crashmail("TOSS") the test opens the netmail area and asserts about sixteen fields one by one: from, subject, date parts, orig point, msgId and replyId, extFlags, the private attribute, pid, fdn, charset level and index, and the tear line. It ends with a search of the text for the translated lines. The JAM test does nearly the same, but its packet also has a "\x01Via 2:5020/100 test" line. That difference is the drift I want gone.

The shared pieces belong in the crashmail_peer support header, next to HandPacket. KludgedPacket returns the packet, including the Via line. KludgedPacketLines returns the body the way a base reads it: [ and ] become \x8E and \x9A under the GERMAN set, and the soft return and the LF are dropped. ExpectKludgedPacketRead(const Message&) holds the header and kludge checks. I'm making it a function full of EXPECT_EQs rather than a matcher or a comparison with an expected Message. That keeps each failure pointing at the one field that is wrong, just as the inline checks did. The header needs charset.h for FindLevel1Set and kCharsetNational, and message.h for Message.

Each test keeps what only its base can say. The *.MSG test keeps a find on "\r" + KludgedPacketLines(), because its text probably still has kludge lines in front of the body. The JAM test keeps FormatAddress(work_.orig) == "2:5020/100.7" and an exact comparison of the whole text, KludgedPacketLines() + "--- Handmade\r". Once the inline packet and checks are gone, this file no longer uses charset.h or the HandPacket using-declaration directly, so both go.

The edge case that matters is the Via line, which the *.MSG packet now carries for the first time. The helper's comment calls it a line no base keeps. The find on the body lines still passes even if *.MSG keeps it, as long as it sits before the body. A Via left inside the body would break the contiguous match. So I should confirm that the *.MSG read path puts Via where the other kludges go, and that the test still passes with the new line.

Through the shared helper, both bases, fed the same tossed packet, are checked for the same from, subject, date, addresses, ids, flags, pid, fdn, charset and tear line. Both are also checked for the same translated body lines. Beyond that, the checks differ only in how the body sits in the stored text and in JAM's check of the full orig address.